Module locks sit only inside each run's own storage directory, so two Updaters using different stores can both update the same module, and a second loader in the middle of a transfer breaks it. Locks should be machine-wide, and when that location is unfit the run should say once where the locks are kept instead.

Today Update_Firmware calls _lock_module with just the storage directory and the serial, once for the module and once more for the router on a routed transfer. Recover_Firmware calls it the same way, and the discovery paths check ModuleLock::HeldElsewhere against that same directory. The lock therefore only guards runs that share a store. I'll give the Updater a lockDirectory (a setter lets tests point it at their own directory) and pass it together with storageDirectory, so ModuleLock can fall back to the store's .locks when the machine directory is unfit, for example when it is a symbolic link.

The fallback must be announced only once per run. Since the module and the router are each locked, I'm passing a lockFallbackWarned flag, held on the Updater, by reference. Every caller needs the new arguments: recovery, the direct and bus discovery helpers, and the router check. A test should point the lock directory at a symlink and run a routed update. It should expect exactly one warning, no extra error apart from the build-choice failure, and a lock file under store/.locks.